Running an external converter keeps all of its standard output in memory, and the only ways to stop it early are its time limit or printing too much. Large conversions should be able to stream their output straight into a file on disk instead, with the same size cap, so that memory use stays low. A caller that is being cancelled, for example when the user clicks Cancel during indexing, needs the running program killed promptly rather than left to finish. It must also be told, clearly, when the output file could not be created or written.

Today RunProgram spawns the program, reads its stdout through a pipe in a poll loop and appends each chunk to result.output. The room left is computed from result.output.size() against outputLimit. When a read brings more than fits, it sets outputTruncated, kills the process group and the child, and closes the read end. The loop otherwise ends only when the child is reaped and the pipe is closed, or when the deadline passes. Nothing lets an outside party stop it. The poll wait is capped at 20 ms when no pidfd exists and at 1000 ms otherwise, so even a check added to the loop would run only about once a second.

I want two independent additions. The first is an optional output file used when captureOutput is on. I open it before the pipe, so a failure returns at once with startError set to errno and a flag saying the file failed, and no child is ever spawned. The open uses O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_NOFOLLOW keeps the open from following a symlink at the target path, and O_CLOEXEC keeps the descriptor out of the child. The second addition is a cancel callback, asked on every pass of the loop after the deadline check. When it returns false, the program is killed and the result is marked cancelled. To make "about ten times a second" true, the poll cap drops to 100 ms whenever a callback is present. The 20 ms polling fallback for old kernels stays as it is.

The kill sequence now appears in three places: timeout, truncation and cancel, plus a fourth for a failed write. So I pull it into one small lambda that signals the group and, if the child has not been reaped, the child itself. Counting is the subtle part. In file mode result.output stays empty, so the room computation has to use a new outputBytes counter that both modes advance by the bytes actually kept. Writes can be partial or interrupted, so I need a small helper that loops until everything is written and retries on EINTR. If the write still fails (a full disk is the likely cause), I mark the file as failed, stop the program and close the read end. Then I continue the loop rather than breaking out, so the child is still reaped through the normal path.

At the end I close the file explicitly and check the return value, because a deferred write error can surface at close. Then I release the wrapper so its destructor does not close the descriptor a second time. The exited and exitCode fields are set only when the run neither timed out nor was cancelled. A cancelled run must never count as success.

The header needs the new fields: the output path, the callback, cancelled, outputBytes and the file-failure flag. It also needs succeeded() to exclude cancelled runs. The header's default limit changes from 512 MB to 64 MB. Callers probably need a look: the parser set builds converter settings with a keep-going callback and writes into unique temporary names, since documents may be converted concurrently while messages are pumped.

Tests should cover the following. A callback that returns false kills a long-sleeping program quickly and yields cancelled with succeeded() false. File capture leaves output empty, and the file's size equals outputBytes. Exceeding the limit in file mode truncates at exactly the limit and sets outputTruncated. A path in a missing folder gives started false, a nonzero startError and the file-failure flag. A symlink at the target path is refused. Timeout still wins over cancel when both apply.